Renaming a track squeezes any run of spaces down to one, so a name typed as "Lead  Vox" comes back as "Lead Vox". Names should keep the spacing the user typed, become one line without control characters, and lose only leading and trailing spaces.

Today `cleanTrackName` treats every character that `juce::CharacterFunctions::isWhitespace` accepts the same way as control characters. Ordinary spaces, tabs and line breaks all set `pendingSpace`, so any mix of them becomes a single space. That is what destroys deliberate double spaces. The fix is to collapse only runs of control characters (below 0x20, or 0x7f) into one space and copy every other character through unchanged. I track whether the previous character was a control character, so that "\r\n" still becomes one space. A space next to a tab now survives as its own character, and non-ASCII whitespace is no longer rewritten either.

Leading spaces are now appended rather than skipped, so a final `trim()` replaces the old `trimEnd()`. Because those spaces count toward `maximumTrackNameLength` in the loop condition, a name with many leading spaces ends up shorter than the cap after trimming. I accept that. The existing test needs its "Lead Vox" case updated to expect the double space to be kept. The cases for CR/LF/tab collapsing, an all-space name falling back to "Track 1", and the 64-character long name should still hold.